Connecting to a remote computer's event logs works only under the account running the program. Users need to connect to a remote computer as another account, given as a user name and password. A saved account should ask for its password again at startup rather than connecting silently as the current user.

Today OpenSession closes any session, returns for a local source, and calls session_.OpenRemote with only the computer name. So a remote source always connects as whoever runs the program. I want OpenSession to take an optional Credentials pointer and pass it through to OpenRemote. The user name can be saved in settings, but the password is never kept. That creates a trap: if a saved source has a user name and no login is at hand, opening anyway would quietly connect as the program's own account. In that case I call session_.Unopened(computerName) instead. It records the computer but opens no session, so nothing gets read.

At startup, SetTitleAndLoad checks for a saved user and computer. If both are there, it calls ChooseDataSource(true) one time, guarded by savedLoginAsked_, so the password prompt comes up before loading. Tests should pin down three things: a saved user with no password gets no session, a cancelled prompt leaves it unopened, and the prompt appears only once.